When a responsive store site is generated, its checkout's tax and shipping rules are written to a separate record, apart from the published catalogue. Orders from that site should be checked against the catalogue record of the generation that published them. That record should carry the checkout's rules itself, so there is one record per publication and not two to keep in step.

Today `Command14_Click` calls `recordPublication` and then, for `SiteLayout::Responsive` with no generation failure, `recordRules`. That writes a `PublishedRules` file and stores its path in `GenerationRun::rulesRecord`, and the generate command prints "recorded …". So each responsive generation that publishes something new produces two records, and there is a second failure message for the rules record alone. Since `PublishedCatalogue` can hold a checkout kind, tax rates and shipping methods, I fill these in `publishedCatalogue` from the `StoreInput` when the layout is responsive. `recordPublication` then copies them from the last record along with the weight brackets. With that in place I can drop `recordRules`, `rulesRecord`, the extra include and the CLI line.

Older records in the published-rules folder still have to be read. `readPublishedCatalogues` joins each one to the project's newest record that is not after it. The test that expected a "recorded" line goes away. A price-check test should show that a responsive order is checked in cents, with tax set by the shipping state (or the default rate elsewhere) and shipping by the published method.